The companion's MIDI destination ID ('TVLK'), its bundle identifier, and the SysEx header bytes are each written out separately in the companion, the plugin, and several tests. When they drift apart, the two sides stop finding each other without any error. Both sides and their tests should take these values from one shared definition.

In this test, the loop that looks for tolvane's destination compares kMIDIPropertyUniqueID against the bare literal 1414941771. Other tests keep their own kCompanionID with the same number. The companion writes the same value as 0x54564C4B. The localization code has its own copy of "com.tolvane.Tolvane", the companion's parser defines the 0xF0/0x7D/0xF7 bytes itself, and the plugin's EncodeHeader writes the 0xF0/0x7D bytes itself. The protocol header lives under link/, which is probably plugin-side, so the companion never includes it. I'm moving it to interface/CompanionProtocol.h so both sides can share it, and giving it kCompanionDestinationID, the bundle ID, the SysEx constants, and EncodeHeader.

Every include of link/CompanionProtocol.h has to be repointed, which touches the fault tests, the link code, and the component and record files. The local aliases stay where they are, such as kCompanionID and kDestinationUniqueID, so that the call sites keep their names. This test should still find the destination by unique ID, now compared against the shared constant. The assertion message mentioning 'TVLK' stays true.